The picture-decoding code reaches into a single global form object (MainForm) for the pictures the startup check already decoded, for the list of pictures found lost, and for the platform that may supply pictures. Because of that, this code can only ever serve one process-wide game. Tests cannot give each case its own game state, and the rest of the program is moving away from that global. The wanted outcome is that decoding the intro, game and backdrop pictures works on whichever game it is asked to serve, with no change in what gets decoded or how errors are reported.

Today Decode looks in MainForm.CheckedPictures and takes out an already-decoded copy if one is there. If MainForm.LostPictures names the file, it returns a black Surface of the file's expected size. If MainForm.platform is set, it asks that platform's SuppliedPicture for pixels or bytes. Otherwise it falls back to the embedded data. DecodeSized wraps Decode and throws AssetError when the size is wrong. Every public entry point goes through these two helpers: DecodeIntroPictures, DecodeIntroScreen, DecodePlayground, DecodeGamePictures and DecodeBackdropPair. So the whole file depends on one global.

The need comes from the wider move to pass the game explicitly. The drawing code is already going that way: Refresh, DrawPiece and the rest now take a Game&, and the frame-dropped flag becomes game.FrameDropped instead of a file-static. The test fixture will call LoadBufferFrm(game) and BufferFrm(game). For the pictures to load into a fixture's own game, the decoders must take that game as well.

One option is to pass only the pieces Decode uses: the checked map, the lost set and the platform pointer. That keeps the signatures narrow, but every caller would have to unpack Game, and the signatures would grow if another source is added. I'd rather thread a Game& all the way down, matching the style of the drawing functions. The header only needs a forward declaration, struct Game, not the full definition, so includes stay light. Inside Decode I read game.platform_ directly rather than through game.platform(). The drawing code calls the accessor, which probably assumes a platform exists, but here a null platform is a valid case that means "use the embedded data". I need to check that platform_ is reachable from this free function: either it is a public member or this function is a friend.

The edge cases stay as they are. A picture from CheckedPictures is extracted, so a second decode of the same file misses the map and falls through to the platform or embedded data. A lost picture still comes back as a blank of PictureSizeOf's size. A platform that reports the picture as supplied but gives no pixels and no bytes still throws "could not be fetched". DecodeGamePictures still decodes the playground only when its width is 0. The mask snapping, FindMarkSpots and the picScrollBuffer blank are unchanged.

Other code has to follow. The header declarations change. Every caller of the five public functions needs a game to pass: probably LoadBufferFrm, the backdrop loader behind Backdrop and VeiledBackdrop, and the intro startup. These still need a look, as do the CheckPictures path that fills CheckedPictures and LostPictures, and any remaining uses of MainForm.platform elsewhere.

The tests should pin down that, with a fixture's own game, every picture still decodes at its stated size: nine piece strips at 528 x 48, ten backdrop pairs at 400 x 400, and the intro and playground at 600 x 400. The masks must stay exactly black and white, and masked pieces must leave background pixels alone. A useful addition would be a test that a file listed in one game's LostPictures decodes as black there but not in a fresh game. That would show the state really is per game.